The help text of this tool only lists the exit statuses. It never says which commands exist, what arguments and options they take, or how topics are named, so a user has to read the source to learn how to use it. The help should describe each command briefly, ahead of the exit status section.

Right now the help string kExitStatusHelp starts straight at "Exit status:" with the codes 0 and 1. The command-line surface it accompanies has add, refresh, list, search, export, follow, unfollow, remove and limit, but the user learns none of this from the help. I'm putting a "Commands:" block at the front of that same constant, followed by a blank line and then the existing exit status text. I'm not creating a separate help string, because that would mean touching every place that prints kExitStatusHelp. The constant's name now undersells what it holds, and I may rename it later. Most entries spell out the behaviour that tends to surprise people: --whole on add, the pacing and backoff in refresh, the ordering in list, the literal matching and bracket highlighting in search, the fact that export makes no request, and the default limit and eviction rule.

The text has to match the code. I still need to check a few claims against the parser and library code: that the default limit really is 1024 MB, that export's -f accepts exactly html, markdown and json, that the refresh pause and the 10-minute fallback are correct, and that any stored alias resolves to its topic. A test should assert that the help output contains "Commands:" before "Exit status:" and names every subcommand. The wrapped lines should stay under the usual terminal width.